The message loops guard their shared state with plain standard mutexes. Nothing lets the compiler check which fields each lock protects, and nothing stops the blocking loop from being run by a thread other than its owner. There is also a deadlock. When a queued call is destroyed, the loop's lock is already held again, so anything that call captured cannot post to the loop from its destructor. The loops should have their locking checked at compile time, catch use from the wrong thread, and allow posting from those destructors.

Today `RunOne` takes a `std::unique_lock` by reference. It pops the front call, unlocks, runs it, locks again and returns. The local `fn` is destroyed only at that return, after `lk.lock()`. If the call captured something whose destructor calls `PostCall`, that destructor tries to take `mutex_` while this thread still holds it. On a non-recursive mutex that deadlocks. Thread-safety analysis also cannot follow a lock passed by reference and unlocked partway through, and the wait predicates are lambdas the analysis would not treat as holding the lock. The header also only promises in a comment that one thread runs the loop.

I am moving the loop onto the project's annotated mutex and lock types. I mark `queue_` and `quit_` as guarded, and in the message window's State I mark `alive` and `calls` as guarded. `handler` stays unguarded, with a comment that it is set before the first post and only read after that. I am replacing `RunOne` with `TakeOne`, which requires the lock and only pops a call. Each of `Run`, `RunUntil` and `ProcessPending` then unlocks, runs the call, sets it to null so it is destroyed, and only then locks again. `Idle` names the wait condition as a method that requires the lock, and the waits loop on it explicitly. A thread checker tied to the constructing thread asserts in those three methods, while `PostCall` and `Quit` stay callable from any thread. On the window, a small `Open` reads `alive` and `loop_` under the lock, so the post paths share one check.

The implementation file, the event, the completion queue, the thread wrapper and the socket state are converted the same way. `RunUntil`'s timed wait needs care, so that a time-out still falls through to the deadline check. Tests should cover three things. A call whose captured object posts from its destructor must finish and run the new post. `Run` called from a thread other than the constructing one must trip the assertion. `Quit` from another thread must still end `Run`.